A push button fires its Click when it gets a key release of Enter or Space that has no matching key press on it. This is a real problem. When Enter closes a message box that the button opened, the Enter release lands on the button, and the button acts a second time. A key release should click only after the same key was pressed on this button, with no loss of focus in between. In every case the button should no longer look pressed afterwards.

Today the test suite treats a bare Space release as a click: keyUpAloneClicks sends only a release and expects one Click. That rule is the cause of the bug. A message box takes the Enter press that dismisses it, and the release then falls to whatever has focus, which is the button that showed the box. The button cannot tell that release apart from one that ends a real press, so it clicks again. The download window's new test shows the user-facing harm: a second message, or a request nobody asked for.

The fix is for the button to remember which key started a keyboard press and to click only when that same key is released. Losing focus between press and release should drop the pending press, so the header gets a focusOutEvent override. I don't want to simply ignore every release and click on press instead. That would change when the click fires, and mouse and key behaviour would no longer match. Edge cases: Space pressed but Enter released must not click. A second release after a completed click must not click again. A release alone does nothing. In all of these, Pressed() should end false so the face never stays stuck down.

I will replace the single test with a data-driven one. It uses a small key script: v and ^ for down and up, R and S for Enter and Space, and f for a focus-out event. Each row has an expected click count, and every row also checks !Pressed(). The local Rgb helper in this test file can go, because Rgb probably now comes from a shared header that the button header includes. A second definition here would likely clash with it.